The benchmark ratio reporter can only compare two benchmarks by the mean or single-run real time it records for each. The benchmarks are moving to alternating races, in which both sides run inside one benchmark and the medians and their ratio are left as user counters. The reporter drops those counters, so it cannot print these results. It should keep each run's counters so a program can print a race's ratio and medians by the benchmark's base name, and can read any counter of a named run.

At present `ReportRuns` stores `GetAdjustedRealTime()` into `mSingle` for iteration runs with nonzero iterations, and into `mMean` for "mean" aggregates. `Time` reads from those two maps, and the existing ratio printer divides two such times. Nothing keeps `run.counters`. An alternating race reports its result only through counters ("ratio", "ours_ms", "peer_ms", probably set by the race header), so all of that is lost once the console reporter has printed it.

In the iteration branch I'll copy every counter's value into a nested map keyed by run name and then by counter name. Aggregates also carry counters, but the race computes its own medians, so iteration runs are the ones that matter. Run names carry the arguments and options the framework appends after a "/", such as iteration count or real-time flags, and callers shouldn't need to reproduce those. So the race printer looks up the first entry at or after `lower_bound(name)`. It accepts that entry only if the key starts with the name and either ends there or continues with '/'. That keeps "BM_Foo" from matching "BM_FooBar". If the entry has no "ratio" counter, the printer prints nothing, just as the existing ratio printer stays silent when a time is missing. Because only "ratio" is checked, `at()` on "ours_ms" and "peer_ms" would still throw if a race left "ratio" without them, and I'm leaving it that way. A plain `Counter(name, counter)` does an exact lookup and returns 0.0 when either the run or the counter is absent, like `Time`.

The callers, the XML and OpenGL benchmarks, switch to races and call the new printer. A test should check that a suffixed run name resolves and that a longer name sharing the prefix doesn't. It should also check that a run without "ratio" prints nothing and that a missing counter returns 0.